When a frame is drawn but not rasterised, for example during a fast replay, the letters that text meets for the first time come out blank in every later frame. The unread frame still needs to prepare everything later frames rely on, including glyphs and font pages, exactly as a shown frame does. That way the frames that are shown, and the checkpoint hashes, stay correct.

Today, when drawScene runs with a render texture and rasterise is false, it marks the texture stale. It then draws the entities into game.pRenderTexture under a Scissor of an empty rect, so nothing reaches the pixels. The trouble is that drawing text does more than write pixels. A glyph met for the first time is added to its font's page texture, and a page that grows is copied into a bigger texture by the graphics library. That copy is itself a draw, and it is probably clipped by the scissor still active on the current GL context, so the old glyphs in the grown page end up blank from then on. Moving the scissor elsewhere or clearing it around text would mean reaching into how the library grows pages, which is fragile.

I would draw the unread frame whole into a separate 1×1 sf::RenderTexture with no scissor, using the scene texture's view so the transforms match. The glyphs get loaded and pages copied as in a read frame, and almost no fill work is done. I keep this texture in a game part, created lazily. If create(1, 1) fails, I remember that it failed so I don't retry every frame, and I fall back to the present scissored draw. A test should draw text new to a font in an unread frame, force that font's page to grow, then rasterise a frame and check that the earlier letters are still visible and the frame hash matches a recorded run.